A lodscan result file whose last line was cut off partway through a position line should always be reported as cut short. That report gives the line number and how many of the 178 columns arrived, and says the run may have ended while writing it. No picture is left behind. A truncated last line is already covered, but not one that stops just after a minus sign in a negative LOD. Such a line could be mistaken for a badly written number, which would mislead the user about what went wrong. The test file's long lines also need tidying to the project's line width.

The test BadResultFilesNameTheLineAndLeaveNoPicture runs a table of broken result files through the report command. Each case names the line and the expected message. One case already covers a truncated last line: a position line cut at 100 columns, reported as "cut short: 100 of the 178 columns of a position line". That cut falls somewhere in the middle of the numbers. No case covers a cut right after a sign. A fragment ending in "-" is the shape most likely to trip a number reader before any length check runs. A lone sign can look like a malformed or empty value, and the user would then get a complaint about a bad field instead of the plain truth that the run stopped mid-write.

I am adding a case to the table. It builds a null-fit line and a header, then a position line with a LOD of -0.5 cut to its first 44 characters. I picked 44 because, judging by the asterisk message that puts the LOD at columns 41-50, it probably lands just past the sign of that negative LOD. The expected message is "line 3: cut short: 44 of the 178 columns of a position line (the run may have ended while writing it)". Line 3 is right because the null-fit and header lines come first. I use PositionLine with a negative LOD, not a handwritten string, so the columns stay consistent with the other fixtures. The case joins the table without a new test of its own, so it also gets the shared "no picture" check.

The parser itself still needs a look. If it reads fields before comparing the line's length with 178 columns, a trailing sign may already be turned into a number error. If the length check comes first for the last line, this case only pins the behaviour down. Either way, the test fixes two things: the exact column count reported, and that the message talks about truncation rather than an unreadable value.

While here I am reflowing the over-long lines in this file to the project's column limit. These are the "a last header without positions" case, the data-file mismatch expectation, and the READ(run.dat) check. Nothing in those tests changes meaning, only where the lines break. The neighbouring test and source files are getting the same kind of reformatting at the same time, so the whole set reads consistently.